The asset generator does not produce two pill buttons that the UI now needs: a 400-pixel-wide "burning" pill and a 420-pixel-wide "photo" pill. Screens that use those buttons have no matching bitmaps in the Common folder. Both should be generated along with the existing pills.

DrawAll walks a fixed array of icon-name and width pairs. For each pair it calls Pill(icon, w, 84) and saves the result as Common/pill_<icon>_<w>.bmp. The only burning pill today is 320 wide, and there is no photo pill at all. Any layout that asks for pill_burning_400.bmp or pill_photo_420.bmp therefore finds no file. The pill loop already handles a repeated icon name at different widths, as "back" and "stop" show. So the simplest fix is to add two more entries to the table rather than write a separate draw call. I put the new burning entry next to the old one to keep the table readable.

Pill has to know how to draw a "photo" glyph. I still need to check that it does, or add it, since it probably looks icons up by name. The code that loads these bitmaps also needs a look, to confirm it uses exactly these file names. A test should confirm that both new files are written at height 84 and that the existing pills are still produced.